When a filter writes into a tiled destination that is not the source and walks whole tile rows in full-width bands, a tiled source is first copied, a whole band of source rows at a time, into a gathered buffer. Only then does the body run. The filter cannot start until that copy is done, memory reads never overlap the arithmetic, and the gather buffer is large. For ordinary tiled sources (pixel order or a single channel, not 1-bit), rows should instead be read from the source tiles as the filter needs them. Results must stay byte-identical to the untiled path, and tile requests must stay bounded.

Today `ownFilterRun` hands the band walk to `ownFilterTileRows` with `bands` set and the `whole` source description. Each band of output rows then gets its source rows gathered up front. `sourceBytes` sizes that as `W - 1 + win.spanX` columns by `rows - 1 + win.spanY` rows, and `OwnRows<T>::fetch` reads either that gathered rectangle or the image in place. So every band pays a full copy of its source window before the body touches a single sample. For a tiled source that copy is a walk over many tiles, and none of it overlaps with the filtering.

I want the rows assembled on demand. I'll add a small reader, `OwnTileRows`, that walks down the window rows in order. It holds the tiles of the tile row currently being read: requested once on entering that tile row, released on leaving it or when the reader is destroyed. Columns beyond the left and right image edges are gathered once for all rows. Rows above and below the image are gathered on first use. While it copies a row out of the held tiles, it prefetches the same row a few rows further down, so the memory reads overlap the work on earlier rows.

Shrinking the bands would keep the copy-before-work shape, which is why I'm not doing that. I limit the new path to pixel-order or single-channel sources that are not 1-bit. There one image row is a contiguous run of whole pixels inside each tile, and the existing gather already handles plane order with several channels and bit-packed data.

Wiring comes next. `OwnFilterSrc` gets a `rolling` flag. `ownFilterRun` builds such a source with `ownFilterSource` at zero size when `bands` holds and the layout qualifies. It then passes `bands && !rolling.rolling` together with the rolling source to `ownFilterTileRows`, so no band gather happens for it. The reader has to know how many window rows it will be asked for, so `OwnRowGeom` gains `rows` (defaulting to `INT64_MAX`). `ownFilterRun` sets it to `ph - 1 + win.spanY`, and the strip constructor of `OwnRows` must copy it too. `inPlace()` returns true for a rolling source because every row comes out whole. `init` allocates one raw row per slot (`k_` of them, in the image's pixel layout) and initialises the reader. `fetch` picks slot `((i % k_) + k_) % k_` so negative offsets stay in range. When the pixel layout allows, it returns the row directly at the channel offset and otherwise falls through to the existing conversion.

Failure needs care. A tile that is not delivered is reported once, and every later row then fails quietly. `fetch` sets `s_.failed`, zero-fills the buffer and returns it, and the engine stops after the pass, so a bad band never reaches the destination. I also need to check ROIs that start inside a tile, all four border modes, and rows lying entirely above or below the image.

Tile traffic changes shape. A source tile can now be requested once per band for its tile row, and again when the sides or the out-of-image rows are gathered. In the existing tiled-versus-untiled test I'll loosen the read bound for the tiled-destination iterations to five times the old limit and explain why in its comment. I'll also add a blur test on wide rows (1100 pixels, long enough for the vector sweeps) with both images tiled, every border mode, 1 and 3 channels, a channel of interest and ROIs inside tiles. It should check identical bytes to the untiled result, that every source tile is read (all 20 by 5 of them) at most five times, and that a refused tile stops the call with its report before the band it serves is written.